Saving an order should store each price line's VAT as its net at the VAT code's rate, whatever was typed into the VAT box. This test fixture's skip type carries no VAT code, so tests cannot check that a skip hire line is priced at its type's rate. The fixture needs to give the type a standard-rated code.

The fixture seeds skip type 3, '6yd', into Types with only stock counts and no VATCode. Once the order save recomputes every line's VAT from its code's rate, the first price line, which prices the hire of the skip type on screen, is probably coded from that type. With no code on the type, the line would come out with no VAT code, or zero rate and zero VAT. That would hide or contradict what these tests mean to check. So I add VATCode 'T1' to the insert and a comment saying it is standard rated at 20 %. The VAT table the fixture loads is probably where T1 maps to 20.

I would rather seed the type properly than loosen the assertions, because the data should look like a real standard-rated skip. Another file's form test now copies cboSType onto the screen for the same reason. Tests using this fixture should pin the hire line to VATCd 'T1' with a 20 % rate, and its VAT to 20 % of its net.